Test suite names across the project's gtest files are in Spanish, for example EsquemaAsientos, while the test names themselves are English sentences. This mix makes filtering and reading results awkward. Give every suite a short English name that fits its test names, keeping each suite's tests together.

In this file the two tests that check the demo journal and the engine's refusal to delete an account that has lines sit under the suite EsquemaAsientos. The helper Entero, the BaseDePrueba fixture and the test bodies are Spanish identifiers, and they stay as they are. Only the gtest suite and test names are user-facing in test output and --gtest_filter patterns. I rename it to JournalSchema, which is what "esquema de asientos" means here. Both tests have to move together so they still group as one suite. I leave the second argument untouched because those names are already English.

The same rename applies elsewhere: PlanDeCuentas becomes ChartOfAccountsTables, ConexionOdbc becomes OdbcConnection, and so on. Any CI filter or script that matches the old suite names probably needs a look. No behaviour changes, so the existing assertions are the test. The suite should just list under the new name.